The formatted number field and the plain numeric edit each carry their own copy of the focus rules. These rules cover selecting the text on entry, ignoring a context menu or another window taking focus, committing on leave, and Enter acting as a leave while the focus stays. The copies have already drifted: only the formatted field lets a page turn auto-select off. Every numeric field should follow one set of entering and leaving rules, with auto-select available on all of them, so that fields on a page cannot behave differently.

Today TNumEdit::focusInEvent decides whether to select from m_autoSelect and entrySelects. On a fresh entry it left-aligns and shows the edit text. focusOutEvent returns early for an excursion. Otherwise it lifts the max length, and if takeEditText refuses the value it returns with m_entered still set. When the value is taken it right-aligns, shows displayText and calls leave. TFnpNumericEdit repeats the same skeleton in its own focusInEvent, focusOutEvent and signalLeaving. It selects on entry whenever entrySelects allows, with no auto-select setting, has no fresh-entry step, and its commitAsLeaving is signalLeaving followed by selectAll. The sequence is identical and only the field-specific steps differ, so the duplication is the real problem.

I want NumericField to own focusInEvent, focusOutEvent and commitAsLeaving, and to call small virtual steps. These are showForEditing and showLeft, both empty by default, and a pure takeEntry(bool leaving) that returns false on refusal. Putting the order in the base keeps every field kind on the same timing. A shared helper that each subclass calls would let them drift again. m_autoSelect and its accessors move to the base with the same default of true, so TFnpNumericEdit keeps selecting on entry unless a page turns it off. Existing callers of autoSelect on TNumEdit should keep working through inheritance. The base file needs QFocusEvent included.

The leaving flag matters because only a real leave lifts the max length. Enter commits without it, then shows the edit text again and selects everything. A refused value must leave the field entered and unchanged. TFnpNumericEdit's takeEntry always accepts and emits invalidEntry for out-of-range values. Tests should cover several cases. An excursion focus-out commits nothing. Returning from a menu keeps the typed text. A refused value keeps the focus state. Enter re-selects without losing the max length. setAutoSelect(false) on a TFnpNumericEdit stops selection on entry.